Seeking or changing the playback rate in the native player while GStreamer 1.22's HLS client still has a download under way can abort the process on an assertion or crash it, because the restarted stream reuses a request that is still held. The local HLS server sees every download, so it should be able to tell when the player has nothing being requested or answered. Seeks and rate changes should wait until that holds, but never longer than a bounded hold. This behaviour needs test coverage.

The local server already tracks each connection in connections_, with a ConnectionSlot phase that notePhase updates as a request moves along. Nothing outside the server can ask whether a download is in flight, though. connectionCount() only counts open sockets, and an idle keep-alive connection looks the same as a busy one. I'm adding a query that reports false if any slot is in the head or answering phase. It also reports false if a socket has unread bytes its thread hasn't picked up yet, which FIONREAD reveals. Finally, it stays false until a given quiet interval has passed since the last answer ended. That last condition matters because a player asks for its next segment the moment an answer finishes, so "nothing in flight right now" is not enough. lastAnswerEnd_ therefore has to be stamped both when a slot leaves answering and when a connection is torn down mid-answer.

I'm gating at the server instead of guessing from player state because only the server knows about downloads that are still arriving. The gate itself lives in the player's seek path and holds for a bounded time, so a server that never goes quiet can't block seeks forever. The engine passes a callback that holds a weak_ptr to the server, and it reports open once the server is gone.

The test for this file needs to cover the full sequence. The server starts quiet and stays quiet with an idle connection. It turns not quiet while a partial request head is arriving, and stays that way across a short spin. It becomes quiet again once that client closes. A complete request waiting on a held segment keeps it not quiet. Right after the 200 response it is still not quiet for a long interval, and it becomes quiet again later.